The progress dialog offers no way to stop a long job such as compacting a large archive. Escape and the close box do nothing, so the user must wait for the whole copy to finish. A job running off the window's thread should be stoppable from that dialog.

Today TfrmProgress refuses every close. reject() is an empty override, so Escape is swallowed, and closeEvent ignores the event. That is right for jobs on the window's thread, which cannot be interrupted anyway. A job handed to a worker can be stopped, though, so the dialog needs a way to ask for that. I'll have the caller pass a callback with SetCancel rather than have the dialog know about the job. An empty callback restores the old refuse-everything behaviour.

With a callback set, a Cancel button appears under the second line, and the fixed size grows to hold it. I keep the original size so clearing the callback can shrink back. If the dialog is already visible, I repaint at once. The button, Escape and the close box all route to reject(). Closing still ignores the event, and only asks for the stop. After the first request I disable the button, since the job only stops at its next entry. The button must not be autoDefault, so Enter doesn't cancel by accident. A bench should time how soon Cancel hands the window back during a 1 GiB compaction.